The interpreter identifies primitives and the modifiers that derived verbs from them by comparing spelling strings. For example, the prefix and suffix adverbs check for an insert-derived verb by testing that its spelling is "/". That is fragile and slow, and it breaks if a primitive is respelled or aliased. Primitives and derivations should be recognised by a stable identity, and derived verbs should record which modifier produced them. The fast paths for scans (u/\ and u/\.) must keep working.

Right now `prefix` and `suffix` take their fast routes, `prefixScanFast` and `suffixInsert`, only when the operand verb is of Derived form and its spelling string equals "/". `backslash` and `backslashDot` build their derived verbs by passing `self.spelling` to `derivedVerb`. The rest of the codebase is moving to a `Prim` enumeration. `derivedVerb` now takes the modifier's `id`, and verbs carry a `by` field that names the modifier that derived them. `slash` now passes `self.id`, so an insert-derived verb probably gets `by == Prim::Insert`. I'll switch both backslash constructors to pass `self.id`, and test `u.by == Prim::Insert` in place of the form-and-spelling check.

I drop the explicit `Form::Derived` check because `by` presumably holds a value other than `None` only on derived verbs. `withFill` sets `id = None` and `by = Fit` when it copies a verb, which supports that. I should still confirm that primitive verbs default `by` to `None`, so that a plain primitive never passes the test. The `u.u.isVerb()` guard stays, because m/ with a gerund goes down another route. Tests should pin down that +/\ and +/\. on vectors and matrices still give the same results. They should also check that non-insert verbs, such as <\, still use the general loop, and that the edge cases in the conditions are covered: rank-0 y for prefix, and n of 0 or 1 for suffix.